Closing the main window ends every connection at once, even with a line up or a dial in progress, and nothing warns the operator. The 창 menu offers only 계단식 and 바둑판식, so there is no quick way to pick a particular connection window by keyboard. New windows can land partly outside the visible area. When a launched session program fails to start, the failure is dropped silently. I want exit to ask first while any connection is live, the 창 menu to list and switch windows, new windows to appear fully visible, and start failures to be reported.

Today the frame's SessionStarter returns nothing, and the default one calls the static QProcess::startDetached and ignores what it returns. If the program is missing or cannot run, the operator sees nothing happen. I want the starter to return a QString: empty when the start works, otherwise the reason. The default can build a QProcess, call its non-static startDetached and hand back errorString on failure. Tests that set their own starter have to follow the new signature. The caller in launchSession probably needs to show the reason to the operator, and that part still needs a look.

closeEvent currently stops every connection window where it stands and sends nothing more. That is right for the windows themselves, but it gives no chance to cancel when a link is up. I want a count of windows that have a link up or a dial going on. An idle open port does not count. While the count is above zero, the operator is asked before the program ends. The close can probably arrive more than once, for example from the exit key guard and then from the window system. So I want to keep whether the question was already asked and what the answer was. That way the operator does not get the same box twice, and a confirmed exit goes through. A test should open one idle window and one connected window, check that the question appears, that "no" keeps the frame open, and that "yes" lets it close.

For the 창 menu, I want to rebuild the list of windows each time the menu is about to show. A stored list of the entries lets me delete the old ones first. The first nine entries get &1 to &9 for keyboard picking, the active window is checked, and any & in a caption is doubled. Choosing a minimized window restores it before activating it. Both the menu and the title need a label that puts the port in front when the caption does not already start with it. updateTitle should then use that label instead of the bare caption. Tests should pick a window by its number key and check which one becomes active.

A new window should be placed so that it sits fully inside the visible part of the area where it fits. I also want to turn on scroll bars, so that windows larger than the area can still be reached.

The header also gains a saved copy of the IP book, meaning what ip.dat holds as far as this run knows. It is probably there so later code can compare it with the working book. How it is used still needs a look in the source file.